The round sheet and the ham list drive their behaviour from raw QTimers that run on real time. Tests cannot step them on demand, so they stop them by hand and hope nothing fires. The windows also pass their services around piecemeal; the ham list takes messages and web separately. Timers should come through the same injected services as the clock and message boxes, so tests can fire them deterministically and the service set stays in one place.

Today frmMain holds five QTimer pointers (startupTimer, Timer1, tmrRonde, tmrToeVoeg, tmrRondeTijd) and connects to QTimer::timeout. closeEvent stops them all through a QTimer loop. frmAmateur builds its own single-shot QTimers inside createControls and takes only MessageBoxes and WebLauncher, so frmMain hands it services_.messages and services_.web one by one. Only wall-clock time can drive these timers, which leaves the tests to stop them by hand. The roundsheet-local Services struct also knows nothing about timers. I am moving that struct into platform as a shared Services that carries a timer factory. roundsheet::Services becomes an alias for it. frmAmateur then takes the whole Services and makes its timers and its frmMessage hint through services_.timers. That keeps one injection path rather than adding a separate timer argument to every constructor.

In this file the work is mechanical. The connects use platform::Timer::timeout. The closeEvent loop iterates platform::Timer pointers, and the stop-all-on-close guarantee must survive. amateurWindow passes services_ whole. The construction of frmMain's own timers probably also has to go through the factory, and that part still needs a look. Test fixtures gain a ManualTimers member and pass it in services(). Their stop loops switch to platform::Timer. A test should pin down two things. Closing the main window stops every timer, so a manually fired timeout afterwards opens nothing. Firing tmrRonde or startupTimer by hand runs its handler exactly once.